The question editor is slow to show its window, most of all when it is started with a folder to open. Teachers wait before they can type, and there is no repeatable way to measure how long startup takes to the first usable frame. I want the editor to reach its first painted, input-ready window with the folder open sooner. I also want a benchmark mode that reports that moment and then exits, so startup time can be tracked across changes instead of being judged by eye.

Today main sets the window icon from a single 256-pixel PNG. Every action built in makeAction with an icon asks the style for its standard icon at once, even though most are only seen in a menu. updateTabs and StageModel::data fetch warning and critical icons again on each call. On the document side, Open reads three stages and emits stateChanged for every model change along the way. IsModified compares all of a stage's records with the saved ones each time it is asked. FileProblems runs CheckRecords over every record even when the stage is full. All of that sits between main and the first frame.

For the part in main, I first want a measurement. I'll mark main's start through the startup probe helpers. Only when BRAVIKON_STARTUP_PROBE is set, I install an event filter on the window. It catches the first Paint, then defers through a zero-delay singleShot so the frame is flushed and the window takes input before it prints and quits. I'd rather hook the real paint event than time window.show(), because show returns before anything is drawn. The filter stays off in normal use, so the cost there is only an unused object. The icon becomes 16 and 48 pixel files, the title bar and task switcher sizes, instead of decoding the 256 image. The menu's icon comes from the icon theme. Those PNGs must exist in the resources, which I still need to check.

Elsewhere the plan is a lazy QIconEngine wrapper for style icons, static cached icons, a cached modified flag that resets whenever a file or model changes, and suppressing stateChanged while opening, with one emitted at the end. A test should pin down three things: the first frame is reported only once, a run without the variable never quits by itself, and IsModified stays correct after edits and saves.